The app can find junk and large files, but it has no way to find duplicate files, meaning identical copies scattered across the home folder that waste space. Users want a duplicates section in the sidebar, placed right after large files, where copies can be reviewed and sent to the trash.

Right now the header declares seven sections in AppSection, in sidebar order: overview, junk, large, uninstaller, orbitMap, startup, maintenance. allSections() returns a fixed std::array of size 7. To add duplicates I insert a new enumerator between large and uninstaller. The enum order matches the sidebar order, and the header comment says so, so placing it there keeps the two consistent. I also bump the array size to 8 in both the declaration and the definition, because they have to agree. I could compute the size from the enum instead, but the explicit count matches how the code is written today and fails to compile loudly if the declaration and the definition drift apart.

Other places also change. kSections needs a duplicates entry with its id, label, colour and icon symbols, and the square.on.square symbols need a Material glyph mapping, which the one-glyph-per-icon test checks. The section-order test has to list "duplicates" fourth. The sidebar UI test expects 8 rows, and its keyboard step now starts from the fifth row, Apps, so it still lands on the same target. Any switch over AppSection probably needs a look too. A UI test should cover the real behaviour: true copies are grouped, same-size files with different bytes are not, and files below the minimum size are left out. It should also check how hard links and node_modules are treated, and that trashing the copies works.